ConversionState keeps what the measuring pass reads from the header, the layer, dimension-style and style tables, and the blocks as separate loose members. That makes the state hard to follow and to reset. The drawing's definitions should live together as one unit that the entity handlers reach through a single member. Leader drawing behaviour must not change.

The leader handlers read straight from the scattered state members. DoLeader looks up the arrow size by style name in ConversionState::ArrowSizes and falls back to DefaultArrowSize. DoMultiLeader resolves the content's style handle through TextStyleHandles before it lays out the MText. Once the header, layers, blocks, arrow sizes, text styles and style handles move into one Definitions member, both lookups change only in path: state.Definitions.arrowSizes and state.Definitions.textStyleHandles. The keys and fallbacks stay the same, so an unknown style still gives DefaultArrowSize and an unknown handle still gives an empty style name. I keep one grouped value rather than splitting it per table, because the measuring pass fills all of it together.

This file also calls LayoutMText. With the state header no longer pulling in text_style.h and the rest, it probably has to include mtext_entity.h directly. Other handlers such as the block, colour and visibility code, plus the tests that count layers, need the same renaming. The existing leader and structure tests should pass, since no behaviour changes.